On Linux the app ignores the LANGUAGE environment variable when it picks a language pack. Someone with LANG=en_US.UTF-8 and LANGUAGE=zh_TW:en still gets English. The toolkit's own messages also stay in the environment's locale, not the chosen language. A bare "zh" locale is read as having no country, when it should mean simplified Chinese. The app should follow the user's language order the way gettext does.

Right now GetLocaleInfo takes the text from LC_ALL, LC_MESSAGES or LANG and splits it inline. A bare "zh" therefore comes back with an empty country and returns 0 for Country. Nothing reads LANGUAGE at all. I'll move the split into a shared helper that drops the codeset and modifier and maps a bare "zh" to CN. GetLocaleInfo and a new GetPreferredLanguages will both use it. GetPreferredLanguages returns nothing when the locale is C, POSIX or unset, because gettext ignores LANGUAGE there too. That case is when LocaleText gives nullptr, and C.UTF-8 probably counts as well. It skips empty entries and "C" or "POSIX" entries in the list, so "zh:zh_HK.UTF-8::sr@latin" becomes zh_CN, zh_HK, sr.

The header also needs a way to switch the messages locale. It sets up the environment's locale with C numbers, then tries each given name for LC_MESSAGES. LC_CTYPE has to stay UTF-8, so it tries the messages locale, then the environment's, then C.UTF-8. It returns whether any name matched. The language-pack selection code and its UI interface probably need a hook for the preferred list, and that still needs a look. Tests should cover the LANGUAGE parsing cases, the C, POSIX, unset and LC_ALL=C cases, and the bare-zh locale mapping.